The comments on CWire and the other render-set classes describe loading, freeing, updating and drawing as if they already happen, but the function bodies are empty and only return 1. Readers are misled. The comments should say plainly that this work is planned and not yet done.

In CWire, LoadAll returns 1 and ReleaseAll and Execute have empty bodies, with Execute also just returning 1. The comments still read as finished behaviour: "Loads the images that all wires share. 1 on success" and "Updates the object in the update pass and draws it in the draw pass." The "on success" wording suggests a failure path exists, when the value is always 1. Someone reading the header could reasonably think the wire images get loaded and wires get drawn. CItem, CEnemy, CPlayer, CFrameEffect, CBlock and CBlockSet have the same mismatch.

I am not implementing the behaviour here. That needs real assets and device code, and it belongs in separate work. For now I only reword the comments into the future tense ("Will load…", "Will free…", "Will update…"). Each one notes "(nothing yet)" or "does nothing yet". The load comment keeps the bare "1." so the fixed return value is still recorded. No signatures or return values change, so no test is affected. I apply the same wording to every sibling class so the headers stay consistent.